In the printed table view, register captions are full names such as "Уставка температуры.Канал 000.Регулятор 000.Котельная…". They are often wider than their column, so today they are cut short with an ellipsis. That drops exactly the parts that tell registers apart, like the channel or regulator. The headings should break onto as many lines as they need, and nothing should be cut. Every line should fit its column, and the data rows should start below the tallest heading. The on-screen preview should show the same line breaks the paper gets.

Right now DrawTablePage works out column positions with local lambdas. `column(k)` puts the date column at Frame.Left. The register columns share the space after TimeW up to Table.Right, and `width(k)` takes 0.005 off the distance to the next column. Each heading is drawn once on a single baseline with that width as its limit, so a long caption gets elided with an ellipsis. After that, y moves down a fixed 1.25·H12 to the first data row. Because the height is fixed, a heading can never take more than one line. That is the root of the problem.

I want the heading lines computed in LayoutPage from the printer's 12-point metrics, not at draw time. The layout already serves both the screen preview and the paper, so doing the breaking there means both show the same lines. To do that, the column geometry has to move out of the draw lambdas into TPageLayout as TableColumn(k) and TableColumnWidth(k). Then LayoutPage and DrawTablePage read one definition. The layout will hold TableHeadings, one QStringList per column, and HeadingLines, the line count of the tallest heading. The draw code then prints each line one H12 below the last and moves the rows down by (HeadingLines − 1 + 1.25)·H12. When every heading fits on one line, that is the same spacing as today.

For the breaking itself I'll write a WrapText(text, metrics, width) helper rather than use QFontMetrics::elidedText or Qt's word wrap. Qt breaks at whitespace and after hyphens, but not after a point, a backslash or an underscore. Full names are separated by '.', '\\', '_', '/', ',' and '-', and a break should be allowed after those too. The text is split into parts that each end in one of those characters or a space. Parts are packed greedily, and fit is measured on the trimmed line so a trailing space costs nothing. A part wider than a whole line, such as a long underscore-free word, is cut character by character with at least one character per line. The loop then always makes progress, even when the column is narrower than a single letter. A width ≤ 0 returns the text whole, and an empty text gives one empty line, so every column keeps at least one entry.

For edge cases, the pixel width passed in is the truncated product of TableColumnWidth and the page width. A line that fits in integer pixels therefore won't spill past the gap. TableColumnWidth is clamped at zero so a degenerate layout can't go negative. Trimming the lines drops the spaces at break points, so a test that rebuilds the caption should compare with spaces removed.

The existing paper test that expects an ellipsis has to be rewritten. It should group the drawn heading texts by left edge and check the lines are one H12 apart. It should also check that no line reaches the next column, that nothing ends with an ellipsis, that the rebuilt caption matches, and that the first data row sits below the last heading line.

In the layout tests I want table-driven WrapText cases: text that fits, a break after the points only, breaks at spaces too, a backslash path, and empty text. I also want a long unbroken word where every line fits and joining the lines gives back the word, including at width 1. A layout-level test should check that the date and a short register keep one line, that long captions break with their "Канал00k." part kept, and that every line fits TableColumnWidth(k)·PageWidth. It should also check that HeadingLines equals the longest heading, and that each column ends before the next one starts.